The main window has no way to reach the reports, so users cannot open them from the application. The reports need to be hooked into the main window. Because reports depend on the device list's current E-device filter, they should follow whatever that list is showing at the time.

Right now main builds the frmMdiRiruda window. It calls izorv::devices::InstallDeviceRegister(mainWindow) and ignores what it returns, then installs code lists, the device card and maintenance. Nothing wires up reports, so they are unreachable. The reports need to know whether the device list is in E-device mode. That state lives on the frmPrehled instance through flgE(). So I need to keep the pointer InstallDeviceRegister hands back, which it already returns.

I pass InstallReports a lambda that captures that pointer and calls flgE() when invoked. I do not pass a bool snapshot, because the flag can change while the app is running. This also keeps the reports module from depending directly on the device list window. The lambda assumes the device list outlives mainWindow's use of it, which still needs checking. A test should confirm that a report opened after toggling the list's mode picks up the current flgE value.